The diagnosis entry points still have overloads that silently read the global active problem G(). Every caller should name the problem it diagnoses. That keeps the diagnosis usable on any ActiveProblem, and it makes the dependence on global state visible at each call site.

Today `diagnose(const DiagnosisOptions&)` simply forwards to `diagnose(G(), options)`. `relaxableLimits` and `lacksOptimum` read the active problem directly. The optimizers are moving the same way: they now take the problem as a constructor argument instead of through `options.problem`. Hidden reliance on G() makes it unclear which problem a call reads, and it ties the diagnosis to one global. I am dropping the G()-only overload rather than keeping it as a convenience wrapper. That way every caller has to decide, and no caller keeps reaching G() without anyone noticing.

The consequence is mechanical. Each caller that relied on the implicit problem now passes `G()` explicitly. That covers the relax option writer, the benchmark, and tests such as this signed-limit test, which builds its problem with `ProblemBuilder().apply()` and then diagnoses it. Because callers pass the same problem as before, behaviour should stay the same. The existing expectations on outcome, relaxation and the moved KAD limit should pass unchanged. They guard that the refactor doesn't alter results.